The network lights window still uses its own hard-coded dark colours, while the file dialogs, message boxes and the connection dialog follow the current skin. It should take the skin's colours like the other dialogs, so the interface looks consistent whichever skin is loaded.

skinStyleSheet builds one application style sheet from the skin's face and label colours. It applies each rule to every entry in a list of dialog selectors. Today that list holds QDialog, which covers the file dialog and message boxes, and #connectionDialog, a plain window picked out by its object name. The network lights window is also a plain window, not a QDialog. So the sheet never reaches it, and it carries its own fixed dark style string instead.

The least intrusive fix is to add #networkDialog to the selector list, so the window is styled by name, just as the connection dialog is. The window's object name then has to be "networkDialog". Its hard-coded dialogStyle goes away, leaving only small local rules for the error and note labels. The sheet leaves spin boxes alone, so the network window should give them the skin's colours through a palette, which lets the platform style still draw the arrows. A test should check that the generated sheet contains rules under #networkDialog as well as QDialog and #connectionDialog.